The File menu's "Open CPU/MEM/DMA/KP1/KP2 file" entries load a module file straight into the running machine. This bypasses Partial Initialization, where module files are supposed to be staged and reviewed. Module files should be read only through that path. File-level opening should be limited to loading a QVZ context file.

Right now `openFile(kind)` serves every kind. For MEM it reads into `MemoryBackup` and copies that into `MemoryRows` (and into `InitialMemoryImage` when `SysTime()` is 0). For CPU, DMA and the KP groups it takes the registers into `staging_`, reads the file, and applies them back when the read succeeds. `menuCommand` sends every "M_File_Open_<kind>_file" to it. That creates a second, direct way to load modules next to `readModule`, which already reads into the staging copy only. I am dropping the module branches and the menu dispatch rather than keeping `openFile` with a QVZ-only guard. A guard would leave a kind parameter that accepts values it then refuses.

The result is `openContextFile()`. It always uses the "Open QVZ file" title and the QVZ filter, calls `OpenQVZ`, and reports through `show(report, false)`. It keeps the existing return codes: 0 for no simulation or no file chosen, -1 when the file is refused, and 1 after refresh. AppShell's two callers need updating. The save entries in `menuCommand` stay as they are. I still need to check whether the module Open menu entries are removed or rerouted elsewhere, because once the dispatch is gone they would probably fall through unhandled. Tests should pin down three things: a successful QVZ open returns 1 and refreshes, a cancelled dialog returns 0, and a module Open name no longer touches machine state.